In the timesheet book, pressing Esc while a slot's editor is open closes the whole book. This happens with nothing typed in the slot, and it also happens once Esc has taken back a name typed there. A user who only wants to leave the slot loses the window. Esc should close the open slot first and keep the focus in the grid. The book should close only at the next Esc.

Today CellEditorSet::handleKey treats a plain Esc with core->isEscapeIdle() as having nothing left to undo in the grid. It ignores the event so the key goes on to the window, which closes. That is right when no cell is being edited. But an open, empty editor also counts as escape-idle, so the window closes over it. A typed name behaves the same: the first Esc probably takes the text back, and the second then closes the book. I am adding a check in that idle branch. When the grid opts in through EscapeClosesCell and core->isEditing(), I run EndCellEdit, park the focus and consume the key. Gating on a grid flag keeps other grids' Esc behaviour unchanged. The timesheet grid still has to set that flag where it is built.

The test types into slot (10, 1) once with an empty string and once with "Ann", and asserts that the editor is open. After the first Esc the form must stay visible and the focus must stay inside the grid. For "Ann", a second Esc still leaves the form open. Either way the cell must read empty, and the following Esc must close the form.